The dataset class compares database and column names in its own ad hoc way: it upper-cases both sides and checks for equality. It also carries several engine error messages as string literals inline. Other parts of the storage engine handle identifiers and shared error texts through common helpers. This file should do the same, so that name matching (the MEMORY and TEMP database names, NOT NULL constraint targets against field names) follows the engine-wide rule and repeated messages come from one place. Observable behaviour and error codes should stay the same.

Right now `InMemory()` returns true when `AnsiUpperCase(DatabaseName_) == "MEMORY"`. `SetTemporary(false)` falls back to "MEMORY" only if `Temporary_` is set and the upper-cased name equals "TEMP". `InternalInitFieldDefs` marks a field required when a NotNull constraint's `Target.Name`, upper-cased, equals the upper-cased `def.Name`. Each of these builds temporary strings and encodes its own idea of when two identifiers are "the same". Meanwhile the code around the table builder and cursor is moving to `Names.h` helpers such as `NameKey`, and it uses `RandomName` for generated names. If this file keeps its own upper-case compare, the dataset layer could disagree with the engine about whether two names match.

So I want every comparison here to go through `SameName` from `platform/rtl/Names.h`. That puts the rule for identifier equality in one place. If that rule is ever refined, for example in how it treats non-ASCII letters, the dataset follows automatically. I am not writing a small local lambda or keeping `AnsiUpperCase` behind a wrapper. That would only move the duplication around, and the neighbouring files are already settling on the shared header. Once these three call sites change, nothing in this file should need `platform/rtl/Collation.h`. I still need to check the rest of the file before I swap that include for `Names.h`.

The second part is the error texts. "Error creating table handle" (20001), "Cannot retreive record" (10026, raised from both `GetRecord` and `InternalEdit`), and the "Invalid field number - FieldNo = %d, FieldCount = %d" format (10005) are literals here. The same field-number format is also duplicated by the algebra operator's column check under code 10307. I will replace them with constants from `engine/storage/TarnexExceptConsts.h`: `SCannotCreateTableHandle`, `SCannotRetreiveRecord` and `SInvalidFieldNumber`. The error codes and argument lists stay as they are. For the field-number error that means the same two integers, `no` and the visible field count, or 0 when there is no cursor. The constant's name keeps the existing "Retreive" spelling. Whether the message text itself keeps that spelling depends on what the constants header defines, and I should check it. Tests or clients may match on it, so I probably want the text unchanged for now.

Some literals stay put in this pass: the 10007 not-editing message and the `DatabaseError` for temporary-mode updates. I only move the ones that already have a shared constant or are reused elsewhere.

For edge cases, `SameName` needs to match the old behaviour for mixed-case inputs: "memory", "Memory" and "MEMORY" must all count as in-memory. An empty `DatabaseName_` must not match. A database name with surrounding spaces must keep whatever result it had before, and I should confirm `SameName` does not trim. The NotNull constraint loop must still mark a field required when the constraint names it in a different case.

Tests should pin down several things. `InMemory()` must be true for differently-cased "memory" and false for other names. `SetTemporary(true)` followed by `SetTemporary(false)`, with the name stored as "temp" in lower case, must still switch to "MEMORY". A table with a NOT NULL constraint on "id" and a field "ID" must produce a required FieldDef. Finally, provoking the 10026 and 10005 errors must give the same codes and formatted text as before, including the FieldNo and FieldCount values.